Building a TranslationEngine today means choosing a model provision and a loader at every call site, even though the app only ever runs the user's active model from their data folder. I want the engine to be constructible with no arguments and have it use that real local setup by default. Tests should still be able to inject their own provision and loader.

At present TranslationEngine has one constructor, which takes a std::unique_ptr<ModelProvision> and a LanguageModelLoader. It moves the loader into m_runtime and the provision into m_provision. That design serves tests, which can pass fakes. Production code, though, has to know which concrete provision and loader to use. The real pair is LocalModelProvision together with LlmLanguageModel::load. Spreading that wiring across call sites is error-prone and leaks engine details.

I plan to add a default constructor that delegates to the existing one, passing std::make_unique<LocalModelProvision>() and LlmLanguageModel::load. Delegating means there is still a single place where members are initialized, so none of the setup logic is duplicated. I considered giving the two-argument constructor default parameters instead, but that would make the header include the concrete llm types. A separate constructor keeps those includes confined to the .cpp.

The header needs the new declaration plus a comment saying it uses the active model from the user's data folder. Production call sites probably should switch to the new constructor, but each one still needs a look.

For tests, I'd check that a default-constructed engine builds without error. Exercising real inference isn't practical, so the injected-constructor tests stay as they are.